The system settings window updates the default VAT rate (PVN_LIKME) after saving only when the global main-form data singleton exists; otherwise the new rate is silently dropped. The saved rate should always reach the window's own session, so that new price-list items created afterwards use it.

Right now TSistemasIestatijumi takes a bare db::Database, builds its SystemSettingsStore from it, and in save() it checks TMainFormDati::exists() before pushing the rate into TMainFormDati::instance(). That ties the window to a process-wide singleton. If the singleton is absent, as in a test or any host without the main form, the in-memory rate stays stale. Other windows such as TAtlautasDienas and TLietotajuTiesibas are moving to take a Session&, so I follow the same pattern here rather than keep the singleton lookup.

The constructor takes Session&, stores it in a new m_session member declared before m_store, and builds m_store from session.database(). The header includes app/Session.h. Declaring m_session first does not matter, even though members are initialised in declaration order, because m_store is built from the session parameter rather than from m_session. In save() the rate is read from the store and passed to m_session.setDefaultVatRate, falling back to 21 when the value is invalid, with no existence check. The source file no longer needs the TMainFormDati include. Callers that build this window need a look so they pass the session.

A test should save a rate and check that the session reports the new value, and should check that an unset rate gives 21.